The SDL event tests cover controllers coming and going, but nothing drives a controller through the real SDL device path from start to finish. SDL can attach a virtual game controller, and we should use one to confirm the whole route. A controller already present should be opened once, even though SDL also reports it as added. Its A button and left stick should arrive as the expected pad keys. Unplugging it should release the held stick key and close the device. Without this, double-opening or a stick key stuck after disconnect could slip through unnoticed.

The existing ControllersComeAndGo test checks open/close bookkeeping on SdlPadDevices, with assertions like closed.size(). It does not go through SDL's actual event queue. The risky part is the overlap between SdlPadDevices::OpenPresent and the device-added event SDL queues for a controller that is already attached. If TranslateSdlEvent opens a device on that added event without checking, we would hold it twice. OpenCount would then read 2, and detaching would leave one handle behind. The other risk is a stick held past the threshold when the device vanishes: if removal does not synthesise a key-up, the pad key stays pressed.

I'll use SDL_JoystickAttachVirtual with the game-controller type and the full axis and button counts, so SDL's mapping applies and the events arrive as real controller events. The test initialises SDL_INIT_GAMECONTROLLER itself, checking the return value and showing SDL_GetError on failure. It tears the subsystem down after the scoped devices and pad are destroyed, so closing happens while SDL is still up. A small pump lambda drains SDL_PollEvent into TranslateSdlEvent with the PadState and returns the key string.

The checks run in order. After OpenPresent the count is 1. The first pump produces no keys and the count is still 1. Pressing and releasing A gives "+195 " then "-195 ". Pushing LEFTX to 32767 gives "+206 ". Detaching gives "-206 " and OpenCount 0. I get the SDL_Joystick from the instance ID and assert it is non-null before setting buttons and axes. If any of these expectations fail, the cause is probably in the device-added handling or in releasing held keys on removal. That code needs a look, and it may need OpenCount exposed, if it isn't already.